The randommap determinism test builds two fresh demo folders by running make_demo twice. That is slow, and it does not share the cached demo copy that the other tests already use. The test should get its two folders the same way the other tests do, and it should still check that the same options give the same map.

Right now the test shells out to MakeDemo once for each of its two TempFolders, a and b. Then it runs RandomMapTool with the same seed and options on each one and compares the results. The other player-run tests already call testsupport::CopyDemoFolder. That helper builds the demo once into a kept folder and copies it into place, so calling make_demo per folder repeats work they avoid. I'll include support/DemoCopy.h and assert CopyDemoFolder(a.path()) and CopyDemoFolder(b.path()). CopyDemoFolder now writes to stderr when make_demo fails or the copy fails, for example on a full disk, so a bare ASSERT_TRUE still leaves a usable message.

The existence check on MakeDemo should stay. CopyDemoFolder probably depends on that tool too, and the test should skip rather than fail when tools aren't built. Both folders keep TempFolder::Stay. I'm leaving cleanup alone here. The test itself still pins down the same thing: with identical options, the two runs produce the same map.